With standard (non-nucleotide) data, state frequencies fixed on a model with more states than the settings array holds are lost or misreported. When shown as current defaults, the frequencies printed are wrong. The frequencies the model really uses should be kept and displayed.

In freqOp, when there are more than three states, the current-default text is built by printing n values from f.values. The FreqOption array has room for only arraySize / sizeof(double) entries. When a standard-data model has more states than that, the user frequencies were never stored in the array. So the display reads past the meaningful entries, or shows stale ones, instead of what the model fixed. The settings side now keeps those frequencies on the default model itself and marks the mode as user, even when they don't fit the slots.

So when n exceeds the array's capacity, I read from getDefaultModel()->stateFreqs. I do this only if its size equals n and its first entry is non-negative, so an unfilled or code-holding vector is not shown. Otherwise I fall back to f.values, which keeps the small-state path unchanged. A test should fix frequencies on a standard-data model with many states and check that the displayed string lists those values.